When the window's thread stops answering for a while, puff writes made during that stall by something other than the window (a deadline, a watchdog, a crash handler) can only be logged once the window's thread is back, so they are stamped with that later moment. The event log's run seconds and local time then point to when the event was written down, not to when the valve actually changed. Events like these need to carry the time they really happened, so the log's timeline stays true.

Right now EventLog::Record builds each line through Line, which always stamps the current run clock milliseconds and clock_.Now(). There's no way to say that something happened earlier. RunRecord::PuffWritten now gets new writers (start, deadline, watchdog, crash) through PuffBy, which becomes PuffWriter. Some of those writes take place while the window's thread does not answer, and they are reported to the log later. With the current code their stamps would be late by however long the stall lasted.

I'm adding a milliseconds_ago argument, defaulting to 0, to Record and to Line. Line reads the clock once, subtracts the offset from the run milliseconds, and moves the local time back with MillisecondsEarlier on the same UTC offset. It skips that call when the offset is zero, so ordinary events are stamped exactly as before. I'm splitting the formatting into AppendLine, which takes the run milliseconds and the local time explicitly. That way formatting no longer reads clocks, and a stamp from the past uses the same code as one from the present. The magic 48 in the reserve becomes a named constant. RecordWithOthers keeps stamping now. PuffWritten routes the kStart writes into it together with kClose, because they are part of starting and ending. Every other writer goes through events_.Record with the offset.

A test should check that a line recorded with an offset shows run seconds and local time both pulled back by that amount, and that a zero offset gives unchanged output. The new every-tick script gives an end-to-end run that exercises puffs at every tick. How MillisecondsEarlier behaves across a date boundary is still worth a look.